Calling Assign on a bitmap with its own alpha channel as the source does not work. The channel is freed or replaced while its image is still being copied. The bitmap should end up as an 8-bit grey copy of that channel, with no alpha channel of its own.

Right now TQXBitmap::Assign casts the source to a TQXBitmap and calls TakeImageFrom. When the source is this bitmap's own FAlphaChannel, the copy and the alpha handling that follows work on an object the destination itself owns. Whatever TakeImageFrom or the later FAlphaChannel handling does to the destination's channel also hits the source partway through the copy. FAlphaChannel is probably a unique_ptr, because Assign tests bitmap->FAlphaChannel like a pointer. So resetting it would probably free the source while it is still being read.

The narrowest fix is in Assign itself. When the source pointer equals FAlphaChannel.get(), I move the channel into a local unique_ptr before the copy. That way it lives until Assign returns. It also leaves the destination without a channel during the copy, so the source's missing alpha carries over naturally. The alternative is to copy the channel into a temporary first. That costs an allocation and a pixel copy, while moving ownership gives the same lifetime guarantee for nothing. For the test, I take a 24-bit bitmap, set one pixel in its alpha channel, and assign the bitmap from that channel. The result should be qx8g, keep that pixel value, and report no alpha channel.